Each eye and pupil generator reads its settings with its own copy of the parsing code. The corners check in Shield, the flip check in the pupils, and the clamping of fractions are all written out by hand in each place. This duplication lets the generators drift apart. Settings such as corners and flip should be read the same way by every generator, using shared helpers.

Right now Shield::setSettingValue first rejects a key that is not corners, or an empty optional. It then pulls an integer with foundation::settingInteger and builds Corners from the raw value. The pupils do the same work for flip through their own detail::flipFromSettingValue. Eye files pull in detail/OutlineStepMakers.h and use namespace steps, and RoundedRect clamps with its own clampedFraction. The common outline steps, pixel math and settings parsing now live under generators/detail, so Shield should use those.

I'll replace the inline parsing with cornersFromSettingValue(value). It takes the optional directly, so the empty-value case is handled there and not at each call site. That way it matches how the pupils now call flipFromSettingValue. Only one key is still checked here.

The OutlineStepMakers include goes, and the file switches to namespace outline. I still need to confirm the new header is reached through an existing include.

Tests should pin down four behaviours. A missing value is refused. A non-integer value is refused. A wrong key is refused. A valid integer sets corners_ exactly as before.